Game state and game flow share one "game" directory, and `NewGame` quietly pulls in the game's content on its own. That makes it hard to start a game with other content, and it blurs the line between state and flow. The state layer should stand alone. Callers should say which content a new game runs on, and the headless runner should keep behaving exactly as it does today.

Right now the headless runner includes `game/fields.h`, `game/flow.h` and `game/state.h`, then calls `NewGame(seed, &io)`. The content the game runs on is picked implicitly inside `NewGame`. I am splitting that code into a `state` layer (fields, state, io) and a `flow` layer (flow, content). After that, `NewGame` probably can't reach the content itself without the state layer depending on flow. So I pass the content in at the call site: `NewGame(seed, &io, GameContent())`. I chose an explicit argument over keeping a hidden default because every caller then shows its dependency, and a test can hand in different content later.

Every caller has to change the same way: the trace helper, the terminal player, the CLI scratch game for `--set`, the bench harness, and the test fixtures. The seed precedence and the order of the unknown-trace-name check stay as they are. Tests should pin down that a headless run with a fixed seed still produces the same trace as before the split.